When the calibration assistant finds that a correction would push the top or left margin out of range, it says which margin is affected and what value in inches would be needed. It does not say what the user should do about it. Users are left guessing which way to move the card stock in the printer. The message should also give one short piece of practical advice on which way to move the card, and it should fit the case: a margin that would fall below 0.00, or one that would go above 9.99.

Today `CCalibrationDlg::accept()` takes the `Correction`. If either `c.top` or `c.left` is not usable, it shows `CalibrationOutOfRange`, filled with the lower-cased margin name and `hundredthsText` of the wanted hundredths. Then it puts the focus back on reading box B or A and returns. The text explains that the printer cannot print there, but it stops short of a remedy. It cannot suggest a direction, because it has no argument that carries one.

The direction depends on two things: which margin failed and which way it failed. Below 0.00 the card sits before the printable corner, so it must move away from it. For the top margin that means down, and for the left margin it means right. Above 9.99 it must move towards the corner, and one sentence can say that for either margin. So I need three new texts in `ProgramText`: `CalibrationMoveCardDown`, `CalibrationMoveCardRight` and `CalibrationMoveCardBack`. `CalibrationOutOfRange` gets a third placeholder for the advice. I could write two full variants of the whole message for each case, but that would duplicate most of the sentence. One message with a slot for the advice keeps the translated wording in one place.

In `accept()` I keep the wanted hundredths in a local `wanted` so the value is chosen only once. I pick `CalibrationMoveCardBack` when `wanted > 999`; otherwise I pick down or right by `top`. This relies on the only other way out of range being below zero, which matches what I understand `correction()` to reject, though that still needs a check. When both margins fail, `top` wins, as it does now, so the message and the focus still agree. I am also switching from chained `.arg()` calls to a single multi-argument `.arg(a, b, c)`. The advice text is now substituted too, and with chained calls any `%`-like sequence brought in by an earlier substitution could be replaced again by a later one. A single call fills all placeholders in one pass.

The new enum values go just before `CalibrationSheetDocument`, so that entry's position shifts. Wherever the texts are stored, probably a table indexed by this enum, the three new strings have to go in the same positions. The `CalibrationOutOfRange` string also needs its `%3`. I will also realign the trailing comments in the enum so the block stays readable. The header says the language build's string table stays as it is, so I need to check that these program texts really live on the program's own side and not in that table.

The existing test `correctionBeyondTheMarginsIsExplained` already drives a left margin below zero. It should now also require "plus à droite" in the message, while still checking that the left margin is left unchanged. Ideally further cases would cover the top margin below zero, which should give the move-down advice, and a value above 9.99, which should give the move-back advice.